Several test sources have lines past the project's column limit, among them the LockMassSession constructor signature and some one-line helper functions. They read poorly and clash with the formatter. Bring them to the standard layout without changing what any test does.

The LockMassSession constructor takes a fixture, a mass defaulting to "556.277100" and a tolerance defaulting to "0.500000". Its whole signature sits on one line that runs past the column limit. The same kind of overflow shows up elsewhere in the test sources: a long raw-string constant, helpers like storeOf and storeFile written as single-line bodies, long expected messages, and runProgram and RawFixture::build calls broken at the wrong place. This is probably what the formatter produces under the project's configuration. Fixing it everywhere at once stops later edits from dragging unrelated reformatting into their changes.

I keep it purely a matter of layout. I wrap the constructor after the mass parameter and line the tolerance up under the first parameter. The default values and the EXPECT_EQ calls in the body stay exactly as they are. The helpers in the other test files get the same kind of treatment. A brace-on-its-own-line body or a rewrapped argument list changes no behaviour, so the existing tests should pass unchanged and no new test is needed. The check that matters is that the formatter leaves the files as they are.